When planning a browse session, an exception whose message is empty (an empty std::string, an empty C string, or an exception whose what() is empty) is not treated as a failure. Planning then continues as if it succeeded. Any exception thrown while creating or initialising the configuration record should be reported as a planning error.

In openConfRef, the code decides whether the try block failed by checking `thrown.empty()`. Each catch handler fills `thrown`, with the exception's text where there is one. That text can be empty: `e.what()` may return "", a thrown std::string may be empty, and a const char* may point to "". In those cases the error branch is skipped, nothing is logged, and no BROWSE_ERR_GENERIC is set. The code then carries on with a record that was never initialised, possibly one that was never created, and with `rc` still at -1.

I will stop using the message text as the failure signal and track completion directly. A flag starts as true and is cleared only as the last statement inside the try block. I also start `thrown` at "unknown". The catch(...) handler and a null const char* then need no assignment of their own. An empty message now gives an empty reason string, but the error path still runs. A test should throw each kind of exception with empty text and check that the error is set and the function reports failure.